Today a calculation can only run the model on this computer, spread over a chosen number of local cores. Users with many runs and access to a Slurm cluster want to send those runs there instead, as one job array. They want to set the partition, how many tasks may run at once, and extra sbatch options. A cluster problem should be reported before any run is touched. Cancel should stop the array on the cluster. Every run should still end with the status its files say, and a run the cancel stopped should get none.

At the moment TCalculation::Run checks the requested run IDs and builds a TModelList. It writes an input file per run and collects FJobRunIDs. When Execute is set, it clamps aOptions.Cores to the machine's cores and hands the list to RunJobs. Cancel sets FCancelRequested and, under FListMutex, cancels FRunningList. Afterwards the loop over the list marks as stopped every job that was Terminated, plus, on a cancel, every job still StatusToDo. Those runs get no status, and the rest get ApplyFilesStatus. There is no other place for the model to run, so a project with many runs is bounded by one machine.

The options struct is gaining a TRunPlace Where and TSlurmOptions Slurm. The calculation must honour them. I'll have a TSlurmArray own the cluster side: it submits, follows the array, and cancels. It needs the run directory and the model program. RunDir comes from TRunFiles::RunDirOf on the project's PATH.

The important ordering point is that a cluster that cannot take the jobs must be reported before any run is touched. So I build the array and call CheckBeforeSubmit with the run count before the input-file loop. On an error I show it and return, so no statuses change and no files are written.

Execution then branches. With an array I call a new RunArray, and the core clamp moves into the local branch only, because Cores does not count on the cluster. RunArray mirrors RunJobs. Under FListMutex it returns at once if a cancel came first, otherwise it registers FRunningArray so Cancel can reach it from another thread. It runs with a TProgress and turns an Exception into the same message form. It flushes posted meta-calls so progress reaches the listener, then clears FRunningArray under the lock. Last, it collects the runs the array reports as Stopped(i) into aStopped.

The stopped list needs care. With an array, the TModelList never ran, so its JobInfo means nothing. I start from the runs RunArray gave back and skip the list's job state. The one extra case is an array that was never submitted, which I detect by an empty JobID. Like an unstarted job list, it left every run still to do, so on a cancel all of FJobRunIDs count as stopped. A cancel before RunArray starts is kept too, since nothing is submitted. When an array does run, a run it did not report as stopped falls through to ApplyFilesStatus as usual. The header gains FRunningArray, the declarations and a forward declaration of TSlurmArray. Cancel's comment should also say that on a cluster the array is cancelled there.

For tests, I want to pin down several things. A failing pre-submit check leaves every run's status untouched. A cancel before submission leaves every run without status. A cancel mid-array leaves exactly the stopped tasks without status while the others get their files' status. Cores is ignored on the cluster path. The options validation is tested separately: rejected own sbatch options, MaxTasks below 1, and a partition with blanks.